When the only difference from the saved state is where the marker rests, the autosave still treats the work as changed and keeps an autosave file. Moving the marker alone should not count as unsaved work, so no autosave should be left behind in that case.

Today saveNow captures the session, turns it into text and compares that text with m_saved. Any difference, including the marker position, makes the work count as changed. The autosave is written or kept even when the user has only moved the marker around a session that otherwise matches what was saved. The marker's position should still be written into an autosave when there is real work to keep. So I can't drop it from sessionText or strip it from the text that goes to the writer.

My plan is to remember the saved marker next to m_saved, in a new m_savedMarker that setSavedState fills. The header needs cstddef for the size_t, and the class comment should say the marker may rest elsewhere. In saveNow I take the text for writing first. Then I set the captured session's marker to the saved one and compare that text with m_saved, discarding the autosave if they match. This avoids writing a second serializer that skips the marker. The test applies a session that differs from the saved state only in its marker, calls saveNow and waitForWrites, and checks that no autosave file exists.